Text drawing and window start-up call freeglut directly in several places: glutInit in the game and test start-up, GLUT font constants and glutBitmapCharacter in the HUD and its tests. I want bitmap-font use to go through one platform-level entry point. That way the dependency on freeglut sits in a single place, and start-up, HUD and tests stay consistent.

Right now runGame calls glutInit(&argc, argv), but only when the windowing library came up, because freeglut ends the process if it cannot reach a display. The test helper openTestWindow makes the same call with a fake argv. The HUD hands back GLUT_BITMAP_TIMES_ROMAN_24 and _10 from hudLargeFont and hudSmallFont, and drawTextLine calls glutBitmapCharacter. The test that builds expected frames names the GLUT constants directly. The only reason freeglut is used at all is bitmap text, yet its names are spread across modules.

My plan is a platform header, bitmap_font, that provides an init taking argc and argv, font accessors for Times Roman 24 and 10, and a character-draw call. Every call site switches to it. The fonts stay void* so drawTextLine's signature and the hud.h comment stay almost the same. In runGame the init keeps its place behind the windowing check. That ordering matters and must not change.

While I'm in there, I'll also move the duplicated textured-quad code in drawScreenTile and drawTexturedRect into one shared helper. One difference to keep: drawTexturedRect sets glColor4f before drawing.

The overlay pixel tests should still match with no change, which pins down that the output is identical.